The CLI's output formats are built separately in each command: scan, probe, upgrade progress and the --json failure path each write to stdout on their own. A CSV mode is on the way, and so one place should own how every command prints. Otherwise each command has to learn every format, and the commands will drift apart.

Today PrintJsonFailure in the main entry file builds an ordered_json document by hand. The document holds succeeded=false, the status as result, sent=false and the message as text, and it goes straight to std::cout. That is the only reason this file includes nlohmann/json. Scan and probe also choose between TableJson and TableText themselves, and upgrade writes its progress lines straight to cout. With a csv flag joining json and header in the style, every one of these spots would have to branch again. So I am moving the failure document into the printer's PrintFailure and keeping its fields the same. PrintJsonFailure then builds a printer with json and header on and csv off, and an empty shape. PrintFailure does nothing when json is off. That is fine here, because the caller already means JSON, and the json include can go.

Other spots move too. Probe and devices/upgrade take their style from StyleOf(settings). Scan builds its style from its options. Progress and tables now go through the printer, and both are guarded by its mutex. A test should check that a failure under --json still prints exactly one document on stdout with the same four keys in the same order. It should also check that progress lines stay out of the JSON stream.